When I run the index mode over an existing maildir, it reports only identical, mismatched and missing counts. It gives no sign that many local files still have no status row afterwards. This happens with files whose hints don't match, files from another program's tree, and files left unmatched after a UIDVALIDITY remap. When the daemon starts next, it uploads every one of those files as a new message, and that duplicates mail on the server without warning. The index run should count these files per account and warn before the daemon copies them. When nothing is left over it should stay quiet.

Today `indexMailbox` selects the mailbox and calls `EnsureUIDValidity`. If that returns a `UIDValidityMismatchError`, it returns straight out of `remapUIDs`. Otherwise it runs the verify pipeline inline (the local queue, the scanned channel and the comparisons) and returns its `Counts`. `IndexAccount` sums the counts and logs "Account indexed" with identical, mismatched and missing. None of those numbers says how many local files the daemon will treat as new. A mismatched or missing file, a file with no usable hint, or a file left unmatched by a remap all end up with no row. The daemon's local scan will then upload each of them. A user who runs the indexer to avoid duplicates has no way to tell that duplicates are still coming.

The number I want is not the sum of mismatched and missing. Some files never reach comparison at all, and the remap path reports through a different log line. It is more reliable to count once, after either path has finished: list the maildir entries, load the mailbox's rows with `GetAllByMailbox`, and count the files whose unique prefix is not in `by_prefix`. The count has to follow how the daemon's local scan sees the folder, because otherwise the warning would lie. So I skip entries that are not regular files and names starting with a dot, and I count each prefix once through a set. That way two files that share a prefix (for example, the same message under new/ and cur/, or with different flags) are counted once. I use `path::Base` for the name check and `maildir::ExtractUniquePrefix` for the key. I still need to confirm that these match the scanner's rules exactly.

To count after both paths, I move the verify body into a private `verifyMailbox`. Then `indexMailbox` becomes a dispatcher: remap or verify, return early on failure, then count. A failure to list or to read rows fails the mailbox with the message "failed to count local files without a status row". That fits the header's rule that every failure is the mailbox's. The per-mailbox "Mailbox indexed" line should probably stay as it is. The new total goes in an `unrecorded` field on `Counts`, and `operator+=` must add it. In `IndexAccount`, after "Account indexed", I log a WARN "Files without a status row will be uploaded as new messages" with account and count, but only when the total is above zero. The function's header comment should mention this line.

The edge cases are these. An empty mailbox gives zero. A tree that agrees with the server gives zero, so the warning stays absent. A mailbox that fails earlier contributes nothing, since only succeeded mailboxes are summed. After a remap, rows have been rebuilt, so only the unmatched local files count. The count reads rows after writes complete, so it has to run after the verify pipeline has joined.

For tests: the hinted-files test should expect count=5, made up of the mismatched, the missing and the files without a usable hint. The agreeing-tree test and the lost-database end-to-end test should see no warning. The remap unit test should expect count=2, matching unmatched_local=2. The index-then-daemon test should expect count=1, matching the single upload the daemon then makes.